The run context prepared for a node has no place to track peers that are waiting to be cleaned up. It also does not carry the display names for link actions. The main loop and its helpers need both in the context from the start. A freshly prepared context should start with empty peer garbage and should resolve the START, STOP, DESTROY and MAX action names.

Right now prepare_run_context builds a RunContext from seven things: the poll, the node, the tokens, a default SubsystemChannels, the reserved thread list, the redis handle and the flood reduction slot. Nothing in it holds peers that are pending garbage collection. Nothing maps a LinkAction to its name. Each later consumer would have to build its own copy. I want the context to own both, so peer cleanup and action logging share one instance for the whole run.

The aggregate will get a PeersGarbage member placed before the channels and an action names member placed last. The brace initializer has to follow that order. I'll build the names once at the top by calling runhelpers::link_action_names, next to the flood reduction slot, and move them in. PeersGarbage starts default-constructed, which means empty. The RunContext definition needs the new fields, probably under the names peersgarbage and action_names. The test should check that peersgarbage is empty. It should also check that action_name resolves each LinkAction, including MAX, to its exact string.